When a project opens while the memory card is out, maps that could not be opened stay in the project maps dialog as lines marked "not found", so the project keeps them. Two things go wrong with those kept lines. When the user puts the card back and adds such a map again, the dialog and the saved project should hold it once, not a fresh line beside the kept one. If that map is the working map, it should stay the working map. A map that is gone for good should be removable from the list, and saving should then drop it.

On opening, the project maps dialog lists the opened maps with their marker, such as "roads.mdm (L)". It lists the maps that did not open with the "not found" text from string 100001 after the name. Those kept lines exist so a project opened with the card out does not lose its maps when saved. I think Add probably treats a newly chosen file as a new map and does not check it against the kept lines. That would leave "work.mdm" listed twice, once loaded and once not found, and saving would then write it twice. I also need to confirm how the working-map mark follows the kept line. The map that comes back should be the working map, and it should not be left pointing at a line that no longer holds a map.

My plan is to make Add look up each chosen path among the kept lines. When it finds a match, the loaded map takes over that line, and the kept entry goes away. I prefer this to removing duplicates when the project is saved. A cleanup at save time would still show a confusing doubled list in the dialog, and it would have to decide afterwards which line keeps the working flag. The list order after Add is worth pinning down. In the scenario the loaded maps come first, so the re-added "work.mdm (L)" sits second and "gone.mdm" follows it. Kept rows should also stay where they are when the user presses Up. Delete must work on a kept row and remove it from the list and from the project the save writes.

There are several edge cases. The Assign step brings up a confirmation, text 100040, which is answered with OK, and after it the working map must still be the re-added one. The first open should name the unopened maps in a single message box, not one box per map. After all the edits, the user layer should still be open.

The test renames work.mdm before the open so the project can only keep its line, then renames it back and adds it through the file browser. It checks three points: the dialog lines at opening, after Add, and after Delete. It then saves to a new project file. The saved file must not mention gone.mdm, must name work.mdm exactly once, must contain the "W" line, and must end with the "0\t0\t\\Maps\\work.mdm" line, because the working map is written last.